The main window test file has grown a second, reopened namespace block holding a test of the toolbar's vocal button. The test checks that the button turns into a spinner while the instrumental is prepared, that it returns grey when that stops, and what the "more" menu lists. The block also carries its own private pixel-scanning helper. Pixel scanning belongs with the other shared image checks, and this test is really about the toolbar rather than the main window. The file should go back to main window behaviour only, without losing what the vocal button test covers.

The main window test file currently closes its anonymous namespace and the kelvara::testing namespace after FileItemsNeedATrack, then opens both again. The reopened block holds one file-local function, symbolColor, which renders the button icon at 14 by 14 and returns its most opaque pixel. It also holds the test VocalButtonTurnsIntoASpinnerWhilePreparingAndItsMenusFollow. That test checks several things. The vocal button is disabled with no player. The spinner shows with the "Готовлю инструментал…" tooltip once a track is applied. Turning auto-instrumental off brings back an enabled white button at about 0.35 alpha. The four menu entries starting at "Установить вокальный модуль…" are in order, and triggering the last one starts vocal work again. The file includes ui/busy_spinner.h only for this test.

The problem is where this code lives. The reopened namespace looks like something tacked on. The pixel loop inside symbolColor is a general helper that duplicates what an image-checking test utility should offer. The shared image helpers already have brightnessOfColumn and containsColor. So I am adding strongestPixel, the same most-opaque-pixel scan but taking a QImage, and coveredPixels, which counts pixels with alpha above 64. Any test can then read an icon's colour or how much of it is drawn without copying a loop. I considered keeping symbolColor and just merging the two namespace blocks. That would leave the duplication and a toolbar test stranded in a main window file, so I am taking the test out of this file instead.

Once the test is gone, nothing here uses ui/busy_spinner.h, so that include goes too. The file then ends with FileItemsNeedATrack followed by a single closing of both namespaces. The coverage has to land somewhere, probably in the toolbar's own tests. There it can call the shared strongestPixel on the icon's pixmap image, and coveredPixels can help check that the spinner or the icon actually draws something. I still need to confirm where exactly it lands, and that the tests there can build a state with a track and reach the more menu the way this one did.

Whatever form the moved test takes, it should still pin down the same behaviour. The button is disabled without a player. It is hidden in favour of the spinner while the instrumental is being prepared, with the same tooltip. It comes back enabled and white at roughly 0.35 alpha once preparation stops. The menu shows the four entries in that order, and triggering the last one makes the vocals start working again.